The table layer cannot report the raw header details that the dump tool prints on its INFO lines: header flags, codepage, the header terminator, each field's displacement and descriptor flag byte, the resolved memo and index paths, and whether the table opened read-only. It also has no clear way to tell whether fields may be assigned, meaning a current record or a started append. While a new record is being appended, RecNo returns a stale number instead of 0. Fix both, so the dump is complete and callers see a consistent current-record state.

Right now `Table` keeps `version_`, `flags_`, `headerLength_` and the field layout, but it exposes none of the raw header bytes. It never stores the codepage, the terminator or the per-descriptor bytes at all, so the dump has nothing to read them from. `RecNo()` returns 0 only when `eof_` is set or `recno_` is itself 0. During an append, `recno_` still holds whatever record was current before, so a caller asking "which record am I on" gets that old number while the buffer really holds a new, unwritten record. Nothing tells a field-assignment path whether the buffer is editable, either. Each caller would have to combine `eof_`, `recno_` and `appending_` itself.

The open path now parses the header through a shared `ParseDbfHeader` that yields descriptors with displacement and flags. So the cheapest fix is to copy what the dump needs into the table at open time and add plain const getters: `Flags`, `Codepage`, `Terminator`, `Displacement(field)`, `FieldFlags(field)`, `MemoPath`, `IndexPath`, `ReadOnly`. I store `displacement_` and `fieldFlags_` per field in the same order as `layout_.fields`. Visual FoxPro system columns (flag 0x01) are skipped there, so the indices line up with the field numbers the rest of the API uses. I keep `memoPath_` because the memo file's name is resolved for case and extension, and the dump should print the file actually opened. Otherwise it would have to guess from the table path. `IndexPath` simply returns the existing `cdxPath_`, which is empty when no index is attached.

For the record state, I make `RecNo()` return 0 when either `eof_` or `appending_` is set. I add `Appending()` and `Editing()`. `Editing()` is true for a started append, or when not at end of file with `recno_ >= 1`. That gives field assignment one predicate to check instead of repeating the logic. I change `eof_` and `bof_` to default to false. The open path should set the position explicitly, probably through the new `SetEofState`, rather than relying on constructor defaults that said "at eof" before any record count was known. I need to check that every open and create path really does set this state.

The private section is reorganised to match the new implementation. `OpenResolved` takes an already-resolved path so `Open` only does name resolution. Header parsing leaves the class, so `ParseHeader` goes, and `WriteHeaderCount`, `AttachIndex`, `BuildMemoReader` and `WritePendingMemos` give way to `LockFileForWrite`, `RecordLockOffset` (VFP versus Fox lock bytes), `StorePendingMemos`, `BlankBuffer`, `NaturalSkip` and `TagSkip`. I also add `memoCache_` so memo text read for the current record is not refetched. In `Registry::Entry` the `kind` member had no initializer. I split the enum from the member and default it to `kContext` so a default-built entry never holds an indeterminate kind.

Edge cases: an append started at end of file must report `Editing()` true and `RecNo()` 0. After the append is written, `appending_` clears and `RecNo()` should return the new count. `Displacement` and `FieldFlags` take a zero-based field index and do no bounds check, so callers must pass valid indices. Tables without memo fields should report an empty `MemoPath`.

Tests should open tables of the FoxBase/dBase and VFP versions and check each getter against known header bytes, including a VFP table with a system column to confirm the field indices stay aligned. They should also check that `RecNo()` is 0 between `AppendStart` and the write, and nonzero afterwards, and that `Editing()` is false on an empty table at end of file and true once an append starts.